When an Alpaca camera's frame comes in slowly over a poor link, the station is held up. Checking whether the image is ready stays quick, because the download runs on its own thread. But starting a new exposure while that slow download is still going makes the station wait. Today it waits until the old frame finishes or the read time-out runs out. Nobody will use that old frame, so a new exposure, or anything else that throws the frame away, should drop it straight away. The station should never sit waiting on a trickling transfer.

Today AlpacaCamera::ImageReady starts a std::async task that calls c_.GetImageArray() once the device reports imageready. It then waits briefly in Arrived. DropDownload discards a frame nobody wants: it calls download_.wait() and resets the future. Its comment admits the wait is bounded only by the read time-out. In DeviceClient::Exchange, the progress callback always returns true for an image request, since `image ||` skips the deadline check, so a slow but steady frame runs to completion. The result is that StartExposure, which goes through DropDownload, can block for as long as the whole transfer takes.

I considered detaching the future or moving the thread elsewhere instead of waiting. That would leave a thread writing into a client and buffers the camera may be tearing down, which is riskier than simply ending the transfer. The progress callback is the natural place to stop it: httplib calls it as pieces arrive, and returning false cancels the send. So Exchange takes an optional pointer to a std::atomic<bool>. The callback returns false when that flag is set, and the failure path throws a DeviceError saying the transfer was abandoned. This check comes after the frame-error check and before the size and transport messages, so the cause is reported clearly. GetImageArray forwards the pointer, with a default of nullptr so other callers are unaffected. The camera keeps a std::atomic<bool> abandon_ that is cleared before each download starts and set in DropDownload before the wait. The wait still happens, but it ends at the next piece that arrives, or at the time-out if nothing arrives. The exception is stored in the future that is thrown away, so it never surfaces.

The test should use a scripted server that streams an ImageBytes frame in 200-byte chunks with 50 ms pauses, about ten seconds in all. It should check that two ImageReady calls return false well inside the quick time-outs, and that StartExposure returns in under 1.5 seconds.